When the main window first opens, the panel below the menu bar does not reliably get its full height. The jog wheel and the bottom key row can be cut off, because the menus arrive after the window is built. The window should open at exactly the panel's size plus the menu bar, whether or not a keyboard model is applied at start-up. The panel has a fixed size, so the frame should offer close and minimise but no maximise. Dimmed cells should keep their current colour.

The constructor gives the central widget a fixed size of controlset::kWindowWidth by kWindowHeight, but the window is built with default QMainWindow flags. The menus are installed later, so any sizing done at construction time sees a menu bar with no real height yet. The window then ends up shorter than bar plus panel, and the lower part of the panel, including the bottom of the jog wheel, falls outside it. The default flags also allow maximising a panel that cannot grow.

I want to fit the window once, on the first showEvent, guarded by a new shown_ member. By then the menu bar has its height, and the size is in place before the first frame is drawn. Fitting in the constructor would be too early. Fitting on every show would needlessly redo the work after a minimise and restore. I pass an explicit frame to the QMainWindow constructor: Window plus CustomizeWindowHint with title, system menu, minimise and close hints, and no maximise. The header needs the showEvent override and the flag. While I'm in setdimmed, I replace the inline stylesheet strings with the cell-colour helper, dimmed(0xFFFFFF) or white. Those helpers probably exist already, but that still needs a check.

The test should start with an empty settings file and with keyboard values 7, -1 and 0. For each, it should check that the window and its native handle measure 740 by bar+425, with bar above zero, and that the panel geometry is (0, bar, 740, 425). It should check that a pixel just inside the jog wheel's bottom edge is white in a grab. It should also check the flags: close and minimise present, maximise absent.